While hexview serve is running, memory used by staged edits and their hex text is not given back to the system after undo or discard, so the process stays large. Freed memory should return to the system so long sessions do not hold onto it.

Staged edits and the hex text built from them are allocated in blocks of up to 16 MiB, and with glibc's default malloc settings the mmap threshold is dynamic. The first big block is mmapped and handed back when freed, but freeing it makes glibc raise the threshold, so later blocks of that size come from the heap. When those are freed they stay in the heap and the process keeps its size after undo or discard. Trimming the heap afterwards would be unreliable, because fragmentation can pin the top of the heap.

My plan is to pin the threshold once at the start of run_serve, before the session allocates anything. I will call mallopt(M_MMAP_THRESHOLD, 256 * 1024), because setting it explicitly also turns off the dynamic adjustment. Then every block of 256 KiB or more is mmapped and unmapped on free. The call sits behind __GLIBC__, and malloc.h is included under the same guard, so other C libraries build unchanged and simply keep their own behaviour. I will wrap it in a small helper with a comment explaining why it is there.

Small allocations are unaffected. To test it, stage and then discard several large edits on glibc and check that resident memory drops back each time, not only after the first.